When an element has element-only content, the instance validator still keeps every piece of character data that appears inside it, usually the indentation and newlines between child elements. For a parent with very many children this text piles up for nothing, because all the validator needs to know is whether anything other than white space appeared. Memory use should not grow with the white space between children of element-only elements. Diagnostics must stay the same, including the "is `xsi:nil` but has content" and "has element-only content, but contains character data" errors.

Right now every text event, CDATA section, character reference and predefined entity that the reader sees inside an element is appended straight to `frames.back().text`. At the end of the element, `Run::end` trims that string with `unicode_space::trim` to decide whether a nil element has content and whether an element-only element holds character data. It also calls `content_kind(s, frame.type)` there. The content kind is only worked out at the end, so text is kept for every element, including element-only ones whose text is only checked for emptiness. A large list of children therefore collects all the whitespace between them in the parent frame.

I will work out the content kind once in `start`, when it is not skipped, and store it on the frame. From it I set a `keep_text` flag that is false for element-only content. Every place the reader adds text then goes through one `Frame::add_text`. When text is kept, that function appends. When it is not, it only records `has_content` the first time a piece trims to something non-empty. `holds_content` answers from whichever of the two applies, and `end` uses it for both the nil check and the element-only check, reading the stored `frame.content` rather than calling `content_kind` again. The character-reference path now encodes into a scratch string before calling `add_text`. The predefined-entity path passes a one-character view.

`FrameStack::push` has to reset `content`, `keep_text` and `has_content`, because frames are reused. Otherwise a skipped frame would inherit a stale content kind or a stale `has_content` flag. Checking each piece on its own is enough, because a piece that is all white space adds nothing. Tests should check that an element-only parent with whitespace-only text between children is accepted, and that one with text, a CDATA section, a character reference to a non-space character, or an entity like `&amp;` still gets the XSD2007 error. They should also cover `xsi:nil` elements with and without content, and mixed and simple content still receiving their full text.